When a community's stated richness does not match the number of positive values in W for that community, the null-model code either overflows the presence list or loops forever trying to finish the random placement. Such input should be rejected cleanly instead. Report the formatted-data file name, ring the bell, and end with recovery code 2, as other bad data files do.

Today the null-model routines trust the per-community richness read from the formatted data file. The presence list is probably sized from those counts, while the placement probably keeps drawing positions until it reaches them. If a richness is too low, the real presences spill past the list. If it is too high, the placement can never reach its target. Neither case fails with a message, so I want one check that runs before either step.

I am adding CheckPresenceCounts to the null-models source. It counts W[i][c] > 0 for each community and compares that with richness[c]. On a mismatch it prints "\nfile %s " with the file name to stderr, rings the bell, and raises kRecoverEndOfFile through RaiseRecovery. This follows the existing recovery path, so the function does not return an error code the caller might ignore. On success it returns the total number of presences, which callers can use to size the list. The header needs the declaration, the source needs base/recovery.hpp, and the callers still need a look so they run this check first. The test should pin the total, 6 for the Observed fixture. It should also check that a richness one too low and one too high both raise code 2.